The simulator runs every hotkey trigger the moment it arrives, with no limits. VTube Studio does not: one hotkey cannot be triggered again until a short cooldown has passed, and triggered hotkeys wait in a bounded queue that is emptied one at a time. A client tested against the simulator never sees the cooldown or queue-full errors and never meets that pacing. The simulator should enforce these limits by default, with the cooldown, the interval and the queue size configurable. A switch such as `--no-hotkey-limits` should turn the limits off. Loading a model should drop any hotkeys still waiting.

Today `triggerHotkey` finds the hotkey inline. It tries the ID first, then the first hotkey whose name matches ignoring case. It answers with `HotkeyTriggerResponse`, publishes `HotkeyTriggeredEvent` and calls `runHotkey`, all at once. Nothing stops a client from firing the same hotkey a hundred times in one burst, and nothing delays execution.

The real host limits this, and the documented figure is 5 frames at 60 frames per second. So I'm adding cooldown and interval options that default to 5.0/60 seconds, and a queue size that defaults to 32. A trigger of a hotkey that was last accepted less than a cooldown ago is refused with `HotkeyCooldownNotOver`. A trigger that finds the queue full is refused with `HotkeyQueueFull`. Accepted triggers are answered when they are queued, not when they run. Queued hotkeys are taken one per interval.

I'm splitting the lookup into `findHotkey` and the event-and-effects part into `executeHotkey`. That way the immediate path (limits off) and the queued path share code. `executeHotkey` takes a `byAPI` flag, so the `ignoreHotkeysTriggeredByAPI` filter applies only when the flag is set. The queue holds hotkey IDs rather than pointers or copies, because the hotkey list can change while a trigger waits. When a hotkey is taken, I look it up again by ID and skip it if it is gone. I pass a copy of the hotkey to `executeHotkey`, in case running it touches the list. Cooldowns are kept per ID in nanoseconds on `uptime_`, so a trigger by name shares the cooldown of the same hotkey triggered by ID. Only accepted triggers stamp the time, so a refused trigger does not extend the cooldown.

For the queue check I refuse only when the queue is at its limit and no hotkey can be taken right now. If the interval has already passed, a queued hotkey will be taken at once anyway. One consequence is that a queue size of 0 accepts a trigger only when it can run immediately. The timer is single-shot and precise. Its wait is rounded up to whole milliseconds, so it never fires before the interval has passed; if it did, it would simply re-arm. Loading a model clears the queue and stops the timer, as the old model's hotkeys go with it. `shutdown` stops the timer as well.

Beyond the host, the options need new fields and the header needs the queue, timer and timestamp members. The command line gains `--hotkey-cooldown`, `--hotkey-interval`, `--hotkey-queue` (checked to lie from 0 to 100000) and `--no-hotkey-limits`. The existing test helper should pass `--no-hotkey-limits` by default, so that older tests that trigger hotkeys back to back keep their meaning.

The tests should pin down several things. A repeat of one hotkey inside a long cooldown is refused, including when it is triggered by name. A different hotkey for the same expression is still accepted, and refused triggers change nothing. A burst larger than the queue gets some `HotkeyQueueFull` refusals. Accepted triggers are spread out by at least the interval. A model load drops what is still waiting.